Several test suites repeat the same branch: either make a firmware call fail outright, or let it do its work and still answer with a warning. Some also repeat the same refused, warns and granted-with-warning case table. This duplication should be collapsed into the shared fake-firmware helpers so the suites stay consistent.

Today the prepare-command-line failure test picks by hand. If c.granted is set, it wraps AllocatePool with fake::granted_with_warning at c.failing_allocation. Otherwise it calls fw.fail_call with c.injected. The same if/else appears in the pool, boot-option parser, entry warning, exit-boot and claim-pages tests. The parser and claim-pages tests also each declare an identical three-row case struct and array. I want one helper in the fake namespace, refuse_call(fw, name, ordinal, status, granted), that does the branch. I also want one shared allocation_refusal table next to it, so every suite means the same thing by a refusal.

This test keeps its own prepare_failure_case type, because it carries more fields (failing_allocation, options). So I only replace its branch with a refuse_call call. The arguments keep the same ordinal and status, so behaviour should not change. In the granted case the status is ignored, since granted_with_warning supplies its own warning. The pool test's skip when nothing is injected has to stay, guarded before the call. The claim-pages on_call hook still has to be registered before the wrap. The existing expectations are what pin this down, and they stay as they are.